The bench program carries two general helpers inside its own source: the reader that pulls one share's entry out of the export list file, and the tail that follows the agent's log and sleeps on inotify until it grows. Other benches and tools that need the same things would have to copy them, and copies drift. I want both helpers to live on their own so any program in the project can include them. The bench should keep exactly the same behaviour and the same low CPU footprint while it shares two cores with the agent it times.

Today the bench defines two structs inline. ListReader holds a path and a QVariantMap. Its read(name) first parses only the list's first entry by cutting from "<array>\n" to "\n\t</dict>\n", wrapping that in the property list header and footer. If that entry's name does not match, it falls back to parsing the whole list. status() returns -99 when nothing matched, and has() reports whether a key is present. LogTail opens the agent's log lazily and adds each new chunk to a buffer. It uses inotify_init1 with an IN_MODIFY watch so that waitForGrowth can block in poll() rather than spin. If the watch cannot be set up, it falls back to a 200 microsecond sleep. The comments explain why both are so frugal: the bench shares two cores with the agent and the service, and wasted parsing or polling would steal time from the thing being measured.

Neither helper depends on anything else in the bench; they only use Qt, PropertyList and a few POSIX calls. Keeping them inline ties reusable logic to one main(). So I am moving each into its own header and including those headers here. Making them a small library, or folding them into SaveWatcher, would be heavier, and would mix up concerns that the bench currently keeps apart. A header per helper matches how KeptAliveClient, PhaseBreakdown and SaveWatcher are already pulled in.

Once they move, this file no longer needs poll.h or sys/inotify.h, so those includes go. unistd.h stays, since other parts of the file probably still call POSIX functions; I will check that before assuming it. I will also check whether QThread or QFile are still used elsewhere in the file before pruning any Qt includes. The new headers must pull in whatever they need themselves: QFile, QByteArray, QVariantMap, QThread, PropertyList, poll, inotify and unistd. That way they compile standalone in any program that includes them.

ListReader was built with aggregate initialisation, ListReader reader{listFile, {}}. As a shared type it reads better with an explicit constructor that takes the path, so the call site becomes ListReader reader(listFile). Other callers then cannot forget the path or depend on the member order. LogTail already has an explicit constructor and a destructor that closes the inotify descriptor. It owns a file descriptor and a QFile, and since QFile cannot be copied, neither can it. It is worth deleting copying in the header now that other code may hold one.

The edge cases have to survive the move unchanged. The fast path must still apply only when the first entry matches by name. When it does not, the reader must clear the item and scan the full list. A file that cannot be opened must leave the item empty, so status() still yields -99. LogTail::forget must still read to the current end before clearing, so old lines never reappear. contains() must return false while the log does not exist yet. When inotify is unavailable, waitForGrowth must still degrade to a short sleep rather than fail. Draining the inotify descriptor after a wake must stay non-blocking, which depends on IN_NONBLOCK being kept.

A test should pin the reader against a list whose matching share is first, one where it is further down, one where it is absent, and one that is unreadable. The last two should both give -99. For the tail, a test should append to a temporary log and check three things. waitForGrowth should return promptly on growth. contains() should see text split across writes. forget() should drop earlier text while still catching later lines. Finally, the bench's output on a normal run should match what it printed before.